The loader takes a data line of any length as one line and keeps every value whole, however large. A broken export with a runaway value or a line of many megabytes is therefore held in memory and stored as if it were data. Such lines should be refused with an error that gives their file and line.

Today ReadFile takes every line from the line reader, trims it and hands it to StoreDataLine, which stages it and stores each field with no size check. The existing test even requires 100000-byte values to load. I will set the value limit at 4095 bytes. The format's own reading takes a line in pieces of at most 4095 bytes, so no real document has carried a longer value, and PCA給与X's widest column holds 280. Anything longer is a broken export. I will put kMaxValueBytes in the header so the messages and the tests share it, and update the ReadDataFiles comment.

A value limit alone does not stop a huge line of many short fields from being held whole. For that I rely on the line reader's own limit, platform::kMaxLineBytes: it reads such a line to its end but returns it cut and marked as Overlong. In a known table, an overlong line throws DataLineError with LineTooLong. An overlong line is never read as a section header. In an ignored section it is only noted.

The tests need to pin down the following. A value of exactly 4095 bytes loads. A value of 4096 bytes is refused, and the message names the field number and byte count. A line of kMaxLineBytes commas, and one twice that length, are refused on line 3. The progress test currently uses 10000-byte addresses, so it has to move to smaller values spread over more employees.